Several positioners, including CPathSelect and CRotationLock, each spell out the same pause-after-timeout sequence and the same GetPosition body by hand. These copies can drift apart. Each positioner should share one definition of each, so that a later fix only has to be made once.

In CPathSelect::Step, a timed-out find drive (usTarget equal to PATH_SEL_FIND) brakes the motor, calls m_rec.Restart() and sets usStep to POS_STEP_PAUSE. CRotationLock does the same three steps for a release. GetPosition copies m_rec.usPosition into the out pointer and returns 0, and that body is repeated in CPathSelect, CRotationLock and SimplePositioner. Stop already goes through the shared StopPositioner(m_rec, m_motor), so the pause sequence belongs next to it as a free function taking the record and the motor. GetPosition only reads record state, so a const member on PositionerRecord fits better than a free helper.

Each class keeps its own thin GetPosition, probably because a common interface calls it. Behaviour must not change: the pause still counts from the moment of the brake, and GetPosition still returns 0. A test should check that GetPosition reports the forgotten position 0 after a failed move.